When the study database hits a full disk or turns out to be damaged, the window can only report a generic failure. It cannot tell the learner what happened or move a broken database aside. On a full disk, a failed write can also leave a transaction in a confused state.

What is wanted: storage errors that say what kind of failure occurred, reliable transaction cleanup, and a way for tests to simulate disk faults. That is needed before the review queue and dictation records are stored in the database.

Today `storage::Error` is just a `runtime_error` carrying English text, so callers can't tell a full disk from a corrupt file except by parsing messages. I'll give it a `code` holding SQLite's primary result code, set by `fail()` as `sqlite3_errcode(db) & 0xff`, or SQLITE_NOMEM when there is no handle. I'll add `diskFull()` and `damaged()`, where damaged covers NOTADB and CORRUPT. That way the window can word the problem for the learner, and for a damaged database it can move the file aside. The constructor is explicit with a default code of 0, so existing throws still compile.

The `transaction` template has a real bug. COMMIT runs outside the try, so a COMMIT that fails with SQLITE_FULL never rolls back. The catch also calls `execute("ROLLBACK")`, and that can throw again when SQLite has already ended the transaction itself on a full disk. That would replace the original error or escape the catch. I'll move COMMIT inside the try and add a `noexcept rollback()` that ends a transaction only if one is still open and swallows its own failure.

An optional `vfs` argument to `open` lets tests inject a full-disk VFS. A `changes()` accessor lets callers see how many rows were affected, for example when unqueuing. Tests should check that a full-disk COMMIT leaves nothing half-written and surfaces `diskFull()`, and that a damaged file reports `damaged()`.